The code that packs and unpacks 16-bit little-endian fields is copied across the codebase. The code library in the simulator has its own put/get helpers that work on raw pointers. The simulated module, the library transfer and the frame builder each have their own append or read helpers. Other places shift bytes inline. These copies can drift apart, and the pointer-based ones give no bounds information at all. I want every 16-bit little-endian field, on the wire and in the library image, handled by one shared implementation, with no change in behaviour.

In the code library, WriteCode and ReadCode each compute a raw `std::uint8_t*` into `image_` at `slot * RecordSize()`. They then call file-local PutLittleEndian16 and GetLittleEndian16 helpers at byte offsets 2 and `kRecordHeaderSize + 2 * i`. The helpers are correct: low byte first, high byte second. But they are one of several near-identical copies. The simulator's module, the library transfer code and the frame builder each define an Append16, Read16 or AppendLittleEndian16. The task-file parser and FrameView do the shifts inline. The functions layer has its own payload_fields helpers. Nothing ties these together.

The fix is to move everything onto a single header, protocol/little_endian.h, with Read16, Write16 and Append16. Read16 and Write16 take a span plus an offset. Here that means replacing the raw record pointer with a span built from `std::span(image_).subspan(slot * RecordSize(), RecordSize())`, then calling protocol::Write16 and protocol::Read16 on it. I prefer spans over passing `record + offset` pointers into a pointer-taking shared helper. The record is scoped to its slot that way, and the same helper signature works for every caller: fixed payload arrays, subspans of task records, and frame bytes. `std::fill` switches to the span's begin and end, so the fill still covers exactly one record.

The behaviour must stay identical. Slot bounds are still checked by SlotFits before the subspan is taken. The marker, carrier and count layout is unchanged. ReadCode still rejects a record whose marker is wrong, whose count is zero, or whose count exceeds `capacity_`. The count is read before that check, as it is now. The offsets are bounded by the count check, because `count <= capacity_` keeps `kRecordHeaderSize + 2 * i` inside RecordSize, assuming RecordSize is header plus two bytes per pulse. That assumption needs a look.

Outside this file, the other local helpers go and their callers switch over. The payload_fields include is dropped from the functions files. Whether that header can then be deleted still needs checking. Tests should pin down the byte layout: write a code, check that the count and durations sit low byte first at the expected offsets, and read it back, including values above 0xFF. Imported images with a bad marker or an oversized count must still read as empty.